The bevel control on the Qt backend draws only the bottom-line shape and ignores every other shape. A bevel should draw its full look for every shape and style, and it should look the same on any backend because the drawing is written once, outside the Qt code.

Today the Qt bevel's paintEvent returns early unless FBevel.Shape() is bsBottomLine and the height is at least 2. When it does draw, it fills two one-pixel rows at the bottom: clBtnShadow over clBtnHighlight, swapped when Style() is bvRaised. Every other shape, including the default bsBox, stays blank. The cause is that the look lives in the backend. Adding the missing shapes here would mean writing them again for every other backend. The neutral layer now has a virtual Paint(TCanvas&) hook on TControl, reached through PaintTo(ICanvasImpl&), so I want the bevel's drawing to go through that hook.

The Qt widget then only opens a QPainter, wraps it in a TQtCanvas and calls FBevel.PaintTo. This means the QtConvert include can go and the QtCanvas include comes in. The bevel's own Paint override has to handle all shapes. It probably draws with the Frame3D helper that also serves the panel, and it must keep the bottom line's colours and their swap for raised. Sizes too small to draw need a look, since the height guard moves out of the widget. A test should check that the bottom-line pixels stay the same for lowered and raised, and that bsBox now draws a frame.